Printing freezes the program. When a pupil prints an exercise sheet or a certificate, the window locks under a wait cursor. It stays locked while the program asks the print queue for its page size, draws the page and hands it to the print service. If the service is slow or cannot be reached, the window can hang for a long time. Printing should return at once and leave the window responsive. The page should still come out on the current printer, laid out as its queue lays it out. Any failure should still be told to the pupil in a message box.

Today each print path goes through one synchronous routine. Both the sheet's `printDocument(ops, queue, title)` and `printCertificate` call into `printDocument(queue, title, draw)`. That routine returns NoPrinter for an empty queue and opens a `QTemporaryDir`. It asks `queuePageLayout(queue)` for the page, falling back to A4 portrait with no margins. It draws into a `QPdfWriter` and finally calls `submitPdf`. `printTellingFailures` wraps all of this in an override wait cursor. Then it either follows the returned job or tells the failure. Every call to the print service happens on the UI thread, and that is where the freeze comes from.

I want the talking to the service to move to a worker owned by the print-jobs object. Part of that work is already on the jobs side: it now lists the queues, asks the queue's page layout and submits the PDF through service runs with a patience. So this file should stop submitting anything. It should keep only what has to happen here, which is drawing the page. I split the old routine in three. The first paints the certificate onto a given painter. The second writes a PDF at a path with a title and an optional layout, and reports success. The third hands a title and a PDF-writing callback to `PrintJobs::print`. Another way would be to keep `printDocument` and run it whole on a thread. But `QPainter` work on the page belongs on the GUI side, and the old shape returns a `Submission` that the caller waits for. The callback shape lets the jobs object ask for the layout on its worker and then call back here to draw. Only after that does it submit.

Because the drawing now runs later, the `PageDrawing` passed in has to own what it draws. It can no longer capture `ops` by reference the way the old lambda did. The header comment must say so plainly. The certificate painting takes the device's dpi from the painter it is given, as before. But it now renders `printableCertificate` inside the paint step rather than before the call. The translation to the page's corner stays the same. In `writePdf` I return `painter.end()` as the result, so a PDF that fails to finish counts as not drawn. Before, that result was ignored.

There are edge cases. An empty current printer or an unlisted queue list now becomes a failure on the jobs side, not here. The temporary folder must outlive the asynchronous submission. The old stack-scoped `QTemporaryDir` would be gone before the service reads the file. The jobs side holds it in a shared pointer, and this file no longer needs the include. A pupil clicking print twice with the same title should not start a second hand-over while the first is pending. The jobs side appears to guard that by title.

Several other places have to change. The header must drop the `Submission`-returning declarations and the `printer_model.h` and `print_service.h` includes, and pull in `QPageLayout` and `<optional>`. Callers of `printDocument`, `printCertificate` and `printTellingFailures` probably live in the sheet and certificate windows. They need moving to `printPage` with lambdas that capture their data by value. I still need to check that none of them relied on the wait cursor or on a returned job.

A test should pin down a few things. `writePdf` with no layout must produce an A4 portrait file at the path and return true. An unwritable path must give false. A drawing passed to `printPage` must still paint correctly after its caller's locals are gone. The certificate painting must put a line at twips measured from the page corner, not from the printable area.